Numeric edits paired with an up/down arrow control cut off their contents. In the narrow edits the dialog templates give, a three-digit value such as a colour component from 0 to 255 cannot be fully seen. The edit should show three digits beside the arrows.

Right now SetBuddy takes the buddy's geometry and gives the arrows the right part of it. Their width is the control's own width when that is positive, otherwise 12, capped at half the edit's width. The edit keeps the rest and keeps its default text margins. In the narrow edits the templates produce, whatever is left after the arrows, minus the line edit's inner margins, is too small for three digits. So values like 255 get clipped.

I want to reclaim space in two places. First, I cap the arrow width at 11 pixels even when the control's own width is larger. I keep the existing cap at half the edit's width, with a minimum of 1. Second, I call setTextMargins(-1, 0, -1, 0) so the edit's side padding is folded into its frame. Widening the edit itself isn't possible, because the arrows must stay inside the template's rectangle.

A test should check that the arrows are never wider than 11 and never wider than half the edit. It should also check that the edit plus the arrows still exactly fill the original rectangle.